Extraction drops some archive items silently: an item with an empty name, one whose stored name repeats the path of an item already read, or one whose name holds a backslash that leads into a folder that isn't there. Nothing says they were skipped. The "can not extract" lines also never say why, and some reasons would mislead anyway, such as the system's "is a directory" text when a folder blocks a file. Every item that doesn't come out should get its own line that ends with a plain reason. Damage lines should stay as they are.

Today `reportItem` stores the reason in `problems_` but prints only the leading words and the path, so the reason is only available to callers. The reasons themselves are uneven. An unsafe path says "unsafe name". A file with no name left says the `EINVAL` text. A file whose content cannot be read at all gets a `contentShortfall` wording, which is worded for a damaged, cut-off file. Failures from `FileWriter` pass `errno` straight through `systemErrorText`. When a folder of the output already sits where a file should go, that comes out as the system's is-a-directory text, which reads like a fault in the archive rather than a name clash on disk.

I want every "can not extract" line to end with ": " and its reason. A damage line should still print nothing after the path, because the line says enough. I'll keep our own wordings in named constants so the same text is used everywhere. "unsafe name" covers both the unsafe path and the empty output name. "content cannot be read" replaces the two spots that used `contentShortfall` for content that never arrived. A small `failureText` passes every errno to `systemErrorText` except `EISDIR`, which becomes "a folder is in the way". The damage report after a short but committed file keeps using `contentShortfall`.

The larger gap is the items the tree never holds. The tree-building side is changing to collect them as `LeftOutItem`s instead of letting `insertOrReplace` overwrite them. Each one has a `why` (same name or unsafe name), its path, the namesake for a clash, and an `after` node. `after` is the namesake, or failing that the deepest folder the tree has on the way. It comes from `deepestNode`, which always returns at least the root, so it is never null.

I could report all left-out items at the start or end of the walk. I'd rather tell each one right after the item it clashes with or the folder it sits under, so the output reads in tree order next to its neighbours. So once the starting item is written in `extract`, I'll index them in a multimap `leftOutAfter_` keyed by `&after->record`. I'll call `reportLeftOut` after the starting item, found with `findNode(pathInArchive)`, and after every item written in the walk. A multimap matters here because several left-out items can follow the same node. Same-name items get "same name as " plus the namesake. The rest get "unsafe name".

If the output folder could not be opened, the start item already printed one line that covers everything below it, so I return before building the index and print no left-out lines. That early return also comes before `afterItem_`, which I should check against its callers. Items named like the detail file are skipped on the tree side and should stay quiet. Items under a folder that was itself left out go with that folder and get no line of their own. I should also check that the index is rebuilt on every call, since `clearTree` throws away the left-out list and the records it points to.

Tests should cover these cases:
- a stored name with a backslash that spells an earlier item's key gives one line naming the namesake;
- an empty name and a backslash into a missing folder each say "unsafe name";
- a file blocked by an existing output folder says "a folder is in the way";
- a file with unreadable content says "content cannot be read";
- a short file still gets a damage line with no reason appended;
- a missing output folder gives one line and nothing for the left-out items;
- each left-out line appears directly after its namesake or folder.